The owner-checking and named-object helpers under scheduler/shared sit in the same scope as the service code. Their unit test for which owner SIDs count as trusted also lives in the service's tests. That blurs which component owns what. The shared helpers should be clearly set apart, and the service tests should cover only service behaviour.

Today the service turn tests include scheduler/shared/object_owner.h only for one case, ObjectOwnerTest. It checks that IsTrustedOwner accepts S-1-5-18 and S-1-5-32-544 (case-insensitively). It rejects a user SID, a longer SID that starts with the Administrators SID, Everyone, and an empty string. Nothing else in this file needs that header.

I am putting the shared helpers in their own namespace. After that, callers such as the update-event and agent-mutex tests must qualify CreateUpdateEvent, ObjectOwnerSid, IsAgentInSession, CreateAgentSessionMutex and AgentSessionMutexName. LaunchAgentInSession stays unqualified there, so it probably remains service code. The owner test belongs with the shared code, so I am taking it and the include out of this file. The same cases, including the prefix and empty-owner ones, should probably live in a test next to the shared module. I still need to check that such a test exists or gets added, so the coverage is not dropped. Any other code that calls these helpers needs a look for qualification too.